The tests assume POSIX and treat missing symbolic links as an account permission problem. On Windows they open "/dev/null" and expect error messages to use "/" as the folder separator. A link test that fails to make its link is skipped on every platform, so a real link failure on Linux or macOS goes unnoticed. The tests should run correctly on the Windows build. Off Windows, a failure to make a link should fail the test.

The shared helper header has platform constants split on a Windows/else block, plus MakeLink, whose comment says Windows lets only some accounts make links and that it returns false when refused. The folder-walk and model-walk link tests treat false as "skip" everywhere, so they hide real failures on Linux too. The tdbtool test opens "/dev/null" by literal and builds the expected message prefix as dir.path() + "/". Neither holds on Windows. I'll add a null-device name to each branch of the platform block ("NUL" and "/dev/null") so the tests take it from there instead of a literal. The prefix will come from dir / "", so the joining operator supplies whatever separator the platform uses.

For links, the real reason is that the Windows build makes none. Its std::filesystem has no links, and wine couldn't create them anyway. I'll reword the comment to say that and add one shared skip message, so each skip gives the same reason. Callers then skip only when MakeLink fails and kWindows is set. The SafeReplace test falls back to the real file when no link is made. It should also expect linked || kWindows, so non-Windows runs must actually exercise the link path.